The test tool that writes layered pictures for the engine can only store layer channels raw or PackBits-compressed. The engine also reads layers whose channels are deflated, both plainly and with each row stored as differences from the previous byte. Today there is no way to build fixtures in those forms, so that reading path goes untested. I want the writer to be able to produce deflated layer channels in either variant, chosen through the writer's options. The merged image should stay as it is.

Right now ChannelBlock writes the two-byte compression code and then either raw rows or a count table followed by PackBits rows, depending on `rle`. WritePsd calls it once per channel for each layer. The PSD compression codes 2 and 3 are zip without and with prediction, and nothing can emit them. I'm adding an integer `zip` to PsdOptions. The header documents it as 0 for off, 2 for plain deflate and 3 for deflate with per-row deltas, applying only to layer channels. I pass it through to ChannelBlock. When it is 2 or 3, that value goes out as the compression code, followed by a single zlib stream that covers every row.

For code 3 each byte becomes its difference from the byte to its left, modulo 256. The first byte of every row is left unchanged, and there is no carry across row boundaries. I compute the delta from the source channel bytes through ChannelByte rather than from the running output, so the predictor is correct by construction. I use compress2 at the best compression level, which gives a zlib-wrapped stream, and that is what zip channels in PSD contain. If compress2 fails, I set the length to zero and the block holds only the code. That is good enough for a fixture writer. I keep the merged image on `rle`, because that section is not per-layer and a simpler form there is fine. The file now needs zlib.h, and the tools target probably needs zlib linked, which I still have to check in the build files.

Tests should build a layered picture with zip 2 and with zip 3 and confirm that the engine decodes pixels identical to the PackBits form. The images should include edge columns, so that the row-start handling and the wrap in the delta step are both exercised.